The shared config-file suite only covers applets whose defaults file exists byte for byte on disk. Tirsk's defaults file differs from Sablon's only in a few places, so it can't be checked without keeping a near-duplicate file. The suite should also check a defaults file built from another applet's. Then Sablon's hand-written defaults tests can move into the shared suite.

Right now TheStartStateSavesTheFileOfDefaultsAndLoadsItBack always reads the expected text with readWholeFile(profile().defaultsFile). VELM_SUITE_OVER_PROFILES picks ConfigFileSuite for a profile only when defaultsFile is non-empty. A profile like Tirsk's, which is Sablon's with Tirsk's differences, would need its own full copy of the file. The profile now gets an optional defaultsFileText function, with defaultsFile left empty. I'll have the test call that function when it is set and fall back to reading the file otherwise. The suite filter has to accept either source, or such profiles never get instantiated. Using a function rather than a precomputed string lets the profile build its text lazily from Sablon's data.

Sablon's own TheDefaultsFileRoundTrips test and the removed defaults-order test go away. The data file is referred to as Sablon-defaults.mcf now, so FileValuesMeetTheSettersGuards must read that name. The sablon and tirsk profiles are declared in the header. Probably they still need defining and registering, and that needs a check. The test should pin down that every flag in defaultsFileFlags saves exactly the derived text and loads it back.